The interval chart overlays a smooth density curve on a binned histogram. The curve's values don't line up bin for bin with the counts, so a run can't easily be judged against what a gamma train should produce. The axes are also padded below zero on both charts. The local‑CV chart's time axis runs to half the step count rather than the actual run length. The exported CSV has only the observed counts. I want the overlay to show the expected count for each bin, drawn on the same bin edges as the histogram. I want count and value axes that start at zero, or at the lowest value if that is negative. The local‑CV time axis should span exactly the run. The CSV should carry an expected column next to the counts whenever expected counts exist.

Today `setRun` fills the histogram series from `outline`, which walks `h.from` in steps of `h.binWidth`. The density series comes straight from `data_.density` as free points. The two share no bin edges, so the curve and the bars can't be read against each other. The C0 level is drawn from 0 to `0.5 * state.Nsteps`, and the CSV rebuilds each bin's edges by the same `from + binWidth * i` arithmetic. Axis ranges aren't worked out here at all. The chart window does that itself: it scans every series and pads both ends, so a count axis always dips below zero.

The root problem is that intervals are whole steps, and the histogram should say so. The histogram now describes its bins by a first step and steps per bin. A shared `binEdgeMs(h, i)` gives each edge, half a step below the bin's first step and never below 0. I'll put every consumer on that one helper: the outline, the expected overlay and the CSV. That way nothing recomputes edges on its own. I'll write a `steps` helper that draws one value per bin across the bin's two edges. `outline` becomes `steps` over the counts plus a drop to zero at each end. The expected series is `steps` over `data_.expected`, which probably gets filled by `setRunResults` from the interval law for the run's CV and isi. The reserve of 2n+2 leaves room for the outline's two end points. An empty histogram still gives an empty outline, because I return before touching `front()`.

I'd rather not keep a continuous density and scale it into counts. A continuous curve can't match counts of whole-step intervals near zero or at low CV, because there the step quantisation matters. Expected counts per bin compare exactly, and they export cleanly. The series is renamed from Density to Expected. `chartOf` routes it to the interval chart, and the other test that lists a run's series needs the same rename.

The axes should come from the model, because only the model knows what each chart means. `axes(chart)` scans the points of every series belonging to that chart. It returns an empty result when there are none, which happens when x0 stays above x1. Each dimension goes through `fromZero`. That starts at 0, or at the lowest value if it is lower, tops out at the highest value plus 5% of the span, and falls back to a small pad if the range is flat, so the axis is never empty. Those ranges are marked not exact, so the window can round them to nice ticks. For the local‑CV chart with a positive `data_.runMs`, the x axis is exactly 0 to `runMs` and marked exact. The C0 level is drawn to `runMs` as well, instead of half of `Nsteps`. The window loses its own range scan and instead fits each axis from the range it is given. It needs an exact range to keep its ends and get ticks at nice multiples inside.

The CSV header gains `,expected` only when `data_.expected` is non‑empty. Each row then appends that bin's expected value, and bin edges come from `binEdgeMs`. That assumes `expected` has one entry per count whenever it is filled, which `setRunResults` should guarantee. That still needs a look.

Tests should pin down several things. Bins should hold whole steps and start at 0 at the lowest, with edges like 0 and 0.75 ms, or 19.25 and 19.75 ms for a first bin at step 39. At CV 1 the chances should follow the stepped exponential. The expected counts should match a train drawn by the gamma generator at a low and a unit CV, where a quarter‑millisecond shift would show. Beyond those, the CSV header should appear with and without the expected column. Axes should start at zero for counts, and the local‑CV x axis should end exactly at the run length.